Dropping several sample files onto a pad cuts off notes that are playing on pads the import never touches. The files go to the free pads from the drop pad onward. Even so, the reload that follows treats every pad from the drop pad to the end as changed. Pads in that range that already hold samples lose their readers, and any note sounding on them stops. Only pads that actually receive a file should be reopened. Every other pad should keep playing through the import, as it already does for a normalise of another pad.

After a job, this file calls `reloadPads` with a `PadSet` naming the pads whose readers must be reopened. A single import, clear, normalise or emphasis passes `onePad (pad)`. Project init and project import pass `padsFrom (0)`. A multi-file import passes `padsFrom (pad)`, which marks every pad from `pad` to the end. The import only writes into the free pads in that range, and those pads had no reader. So the set is far too wide. Occupied pads in the range, such as A1 to A4 after a drop on A1, get their readers swapped, and the notes they are playing end. That is the bug.

The fix is to pass an empty set for the multi-file case. The load already opens each pad whose file newly appeared, so nothing needs naming explicitly. Every other pad then keeps its reader and its sounding note. I still need to confirm in `ReloadChangedPads` that an empty set really means "only what appeared" and not "nothing". I considered computing the exact list of pads the import filled, but the import routine does not hand that back here. Relying on the appearance check avoids duplicating its free-pad logic. The single-file import keeps `onePad`, because the target pad may already hold a sample that is being replaced.

With that call gone, `padsFrom` is only used with 0. Those callers replace the project's pads as a whole, so I'll name that intent directly with an `allPads()` that sets every bit. `onePad` is the same helper that `PadSampleTruncate` writes out by hand elsewhere. I'll move it next to `PadSet` as `OnePad`, bounded by `pads.size()` and not `kPadCount`, and use it in both places. An out-of-range pad still gives an empty set.

The test belongs in the existing `ANoteAcrossASwap` suite as a new swap kind. It holds a note on a pad while two files are dropped from A1, so they land on the free pads after A4. It waits for `NOTIFY_RESULT`, which is the import's completion signal, instead of `NOTIFY_LOOK_CHANGED`, and renders blocks at that point. It must pin down that the held note sounds on unchanged through the reload. The test should also assert that starting the import thread returns 0, so a failed start doesn't pass silently.